The option row model uses field names such as labOptionE, labOptionC and labOptionCVisible, which read like widget identifiers rather than what they hold. Readers have to guess their meaning. The fields should carry plain descriptive names (a caption, a second caption, and whether that second caption is visible) so the panel code is easy to follow.

In buildOptionPanel, every row the kind shows copies info.caption into labOptionE. For MapKind::TopOf64k it also copies info.secondCaption into labOptionC. It sets labOptionCVisible to whether the kind is TopOf64k, and for TopOfModel a final loop clears that flag on every row. The struct comments and the OptionRowInfo comments tie these names to widget identifiers such as LabOptionE and Combo2. Those references mean nothing to someone reading the model on its own.

I am renaming the three fields to caption, secondCaption and secondCaptionVisible. These match the names OptionRowInfo already uses, so the assignments read as one-to-one copies. I am also rewriting the comments in the header so they describe content, not old widget names. This is a pure rename, so the behaviour stays the same: TopOfModel rows are visible with the second caption hidden, and TopOf64k shows both on the first five rows. I also have to update the Qt page that binds r.english and r.chinese, and the BuildOptionPanel test. That test already pins visibility per kind, so after the rename it should pass unchanged apart from the field names.